The tests for ConfiguredRights spread a single behaviour over two tests, and the second one rebuilds its own rights object just to check that each answer is a fresh object keeping the level it had when it was asked for. The wish is to fold this into the existing test on per-code levels, so the suite stays lean and easier to read. Coverage of that behaviour must be kept.

Right now one test sets levels on a ConfiguredRights (PARAMINTEGRGENE at 2, PLANNING at 1), checks the other level for unknown codes, and checks a generous instance built with 3. A separate test then makes a new ConfiguredRights, sets PARAMINTEGRGENE to 2, keeps the answer from GetFunctionRights, changes the level to 1, and checks four things. The two answers do not share an object, the kept answer still reports 2, a fresh query reports 1, and the code string passed in is left untouched. The setup repeats what the first test already has, which is why I want to merge them.

I am appending those checks to the first test and renaming it so the name says "in a new object each time". I reuse its rights object and pick PLANNING, already at 1, then raise it to 3. That way the change really moves the level, and the kept answer must still read 1 while a fresh query reads 3. The comparison of shared() pointers stays, and so does the check that the code string is still "PLANNING", since GetFunctionRights takes the code and must not alter it. A short comment marks where the second concern starts inside the single test.

This also pins down one edge case. I change a code after other assertions have already run on the same object, so the earlier answers must not be disturbed. The empty-code test that follows stays as it is.